The test helpers are split in two. One helper header has clock_at, memory_planner, exec_sql and count_rows, while the note-saving, day-loading and housekeeping/backup tests use a second set with short names: at, open_mem, exec and count. These do the same jobs under different names. Anyone writing a test has to know which header they are in. The generic short names are also easy to confuse with standard or Store members. I want one set of helpers with one set of names that every test file uses. The test behaviour and expectations should stay exactly as they are.

The save-note tests build their fixture with open_mem(kNow) and kNow = at(...). They check row counts with count(s, "SELECT COUNT(*) FROM ..."). The day tests and the housekeeping/backup tests do the same, and they also use exec(...) for raw SQL. Meanwhile the other helper header defines clock_at, memory_planner, exec_sql and count_rows inline. memory_planner opens an in-memory store, reports ADD_FAILURE if opening fails, and defaults to 2026-03-10. count_rows returns -1 on any prepare or step failure. The two sets overlap, and that duplication is the problem.

I'll keep the longer names and put them in one place. That helper header will include the shared support header, and its own inline copies go away. Then every test file calls the same functions. I'm dropping the short names rather than the long ones because at, count and exec are too generic. count reads like std::count, and exec is also the name of the Store member that exec_sql wraps, so an unqualified call is harder to follow. The descriptive names state what each helper does, and the helper header already uses them.

At the call sites this is a rename. kNow becomes clock_at(...), the stores come from memory_planner(kNow), and the checks use count_rows and exec_sql. Calls like fixed_clock(clock_at(...)) and open_file_store(path, clock_at(...)) keep their shape. I still need to confirm that the old open_mem reported an open failure the same way memory_planner does. I also need to check that exec behaved like exec_sql, which asserts and prints the SQL on failure. If either differs, some test could change meaning. The save-note table compares count_rows(...) == 1 against a bool, and that works the same with a -1 error value. Other test files that still use the short names will need the same rename, and the shared header has to build where both old includes were used.

No new test is needed, because this adds no new behaviour. The existing suites should compile against the single set of helpers and pass with the same expected counts, revisions and error codes. That includes invalid_actor being reported before the date check and the top-of-range revision case.